The connection tests still use a raw Unix socket pair and close the peer descriptor directly. This ties them to POSIX and keeps them from running where that pair does not exist. The shared wire-test helpers are moving to a portable loopback socket pair, and the connection tests need to work on top of it. Tests that push more bytes than the fixture's deliberately small socket buffers can hold, or that count on a partial send happening, must keep proving what their names claim. They should neither hang nor pass without exercising anything.

Today the connection tests drive a LinkedPair whose peer is a plain integer descriptor. PeerCloseIsStickyForEveryLaterCall closes that descriptor itself with close and marks it -1. Two tests push a lot of data before the connection reads anything. EmptyFramesAreConsumedAndNeverFillTheBuffer writes 40000 zero bytes plus a short frame in one go, and LargestFrameThatFits delivers a 32765-byte frame. That worked because a Unix socketpair was roomy enough, and the peer's write asserts that the whole buffer goes out at once.

The shared support now builds the pair on a loopback socket pair that owns both ends. The fixture's pair uses small socket buffers, so a single blocking-free send of 40000 or roughly 32767 bytes into it would fail or stall while nobody reads. For those two tests I give each its own default-sized LinkedPair and point c at its connection. I write through that pair and then receive the frame with receive_frame before unpacking, since the fixture's deliver helper is tied to the fixture's pair. The roomy pair lives in the test body, and the fixture's pair still closes its own connection, so c never outlives the socket it reads from. Closing the peer end becomes pair.sockets.close(1), because the pair owns the handle and must not be closed twice behind its back.

PartialSendsKeepTheRestInOrder needs more care. It chokes the connection's outgoing buffer, packs 40 frames of 204 bytes each and then drains in 333-byte bites. The point is that connection_flush sometimes sends only part of its buffer and keeps the rest in order. With different socket buffer sizes, 40 frames may fit entirely once the filler is drained, so the test could pass without ever seeing a partial send. I raise the count to 120 frames so the total exceeds what both ends' buffers hold.

Raising the count alone only makes a partial send likely. So inside the drain loop I record whether send_fill was ever above zero but below the full expected size after a flush, and at the end I assert that this happened, with a message saying the socket never took just part of the buffer. The existing checks stay: reason 0, send_fill 0 at the end, and the bytes arriving in order.

Edge cases: the drain loop still stops after 2000 tries or once everything has arrived, so a stuck flush shows up as a mismatch, not a hang. The read helper gives up after two seconds of silence. Other suites that used socketpair or the raw peer, such as the codec's unsealing test and the world dispatch tests, move to the same pair type alongside this.